Today the database file commands are bound by looking up menu items through their Chinese captions, with "新建数据库..." and "关闭数据库" as examples. The close button is handled as a separate signal. A caption typo or a wording change quietly breaks a binding. These commands should be bound by a stable identity instead, and the close button should be treated as one more command like the rest. The file commands should also work against the window interface that the other database file code now uses, rather than being tied to the concrete main window.

Right now connectFileCommands takes a MainWindow and calls onMenu with literal caption strings for new, open, close, backup, delete and info. It connects closeButtonClicked, started and ending as Qt signals. The captions are the only key, so the binding depends on matching text exactly. "关闭数据库" also serves both the menu item and the close button. The main window is moving to a single table of commands, each with its caption, picture and whether it needs an open database. The table is static-asserted to follow the enum order. Binding by caption no longer fits that model.

So I switch to HostWindow and to onCommand with Command values: NewDatabase, OpenDatabase, CloseDatabase, BackupDatabase, DeleteDatabase and DatabaseInfo. The close button becomes Command::CloseDatabaseButton instead of its own signal. It has the same caption as the CloseDatabase menu item but is a distinct command, so the two are kept apart by identity, where a caption could not separate them. The started and ending connections stay signals, now on HostWindow. Startup still closes any database and then opens the first command-line argument with create set to false. Ending still closes the database, and connectDatabaseDrops is still called.

The database_files functions already take HostWindow, so these calls line up. The include changes to app/host_window.h. I still need to check that HostWindow declares onCommand, started and ending, and that the close button really fires CloseDatabaseButton through onCommand. A test should trigger each bound action through window->action(command) and check that its handler runs. It should also click the close button and confirm the database closes, and confirm the always-enabled commands stay enabled when no database is open.